When someone types a letter into a receive or transmit frequency cell of the channel table, the keystroke is silently dropped. Nothing tells the user why. A typed letter should be refused aloud, in the same way a frequency out of range is refused. The cell should keep what it already holds, so users, including those relying on spoken feedback, know the key was rejected.

Today FrequencyKeyFilter::attach only installs the filter on the line edit and disables its context menu, drops and drags. The eventFilter loops over the key's text and returns true as soon as frequencyKeyPasses fails, so a letter is eaten with no feedback. The filter cannot report anything because it has no way to reach the window's prompter. I'll give attach an optional std::function that the filter stores and calls. The delegate keeps its own copy and passes it into attach from createEditor. ChannelGridView forwards a setter to its frequency delegate, and ChannelTableWindow supplies a lambda that tells MessageId::OutOfRange with the band text. A callback keeps the filter free of any dependency on the prompter or session.

Edge cases: only printable characters should trigger the message, meaning code units at 32 or above and not 127. Control characters are still swallowed, but silently. While I'm in the filter, the Ctrl-modified path also needs to swallow plain Ctrl+letter window commands such as Ctrl+E and Ctrl+D, which some systems bind to line editing. SelectAll and undo/redo are exempt from that. Tests should check that a letter fires the handler once and leaves the text unchanged, that digits pass without firing it, and that a missing handler is harmless.